The designer test fixture builds its own drag simulation: a private mouse-event helper, plus a method on its path-step struct. Other tests probably need the same press–move–release sequence. The drag simulation should live in one shared place so every test drives drags the same way, and this fixture's own copy should go.

Today `Drag` sends a left-button press to `grabbed` at the global position of `grip`. It then sends a `MouseMove` to `designer` for each `At` step, using `At::Global` to map that step's point through its control. Last, it sends a release to `designer` at the final point, or at the grip if the path is empty. The events come from a local static `Mouse` that maps the global point into the receiver and calls `QApplication::sendEvent`. This logic belongs in a reusable helper, not in one fixture. I'll call a shared `DragMouse(designer, grabbed, grip, globalPoints)`. `Drag` just converts each step to global coordinates with `mapToGlobal` and then keeps calling `FlushDeletes`. Once that is done, `Mouse` and `At::Global` are unused and can be deleted.

`DragMouse` itself, and where it is declared, still needs a look. It must reproduce the same behaviour. The press goes to `grabbed` with the grip mapped to global coordinates. Moves and the release go to `designer`. The release falls back to the grip position when the path is empty. Button states must match: LeftButton during the press and moves, NoButton on release. The existing drag tests should pass unchanged, and that confirms the shared helper is equivalent.